Several GL drawing test fixtures repeat the same setup by hand. Each one writes the default scale-mode filters into the configuration, because left unset they are 0 and GL refuses them. Each one also pins its shaders with incrementReferenceCount, keeps them in its own list, releases them with decrementAndDelete in TearDown, and builds the same MVP-plus-texture shader inline. The render-surface tests in this file do all of this too, with manual increment and release calls inside individual tests. I want one shared base for drawing tests that handles these chores, so each test states only what it checks and a release is never forgotten.

Today RenderSurfaceTest derives from GLContextTest. Its SetUp sets orva::config.scaleModeMagDefault and scaleModeMinDefault to GL_NEAREST, and that is the only reason this file includes core/Configuration.h. Three tests then manage shader lifetimes by hand. ASceneDrawnIntoAFrameBufferIsShownUpright and DrawingLeavesBlendingOnTheDepthTestAsItWasAndTheBindin… each create a clip-space shader, load it, call incrementReferenceCount, and call decrementAndDelete at a fixed point later. AfterAnUnloadTheNextDrawRebuildsTheQuad pins its shader so it can read referenceCount after the surface is gone, then releases it at the end. If an assertion exits one of these tests early, the matching decrement never runs.

The DrawingTest, MeshEntityTest and SceneTest fixtures in other files each carry their own copy of the filter setup, and the first two their own pin-and-release list (shaders, pinned). MeshEntityTest's textureShader and the inline shader in FontGLTest build the same MVP-plus-texture composition. I'm pulling all of this into a DrawingFixture header. Its SetUp sets the filters. It provides keep(), which takes a reference and holds it until TearDown. TearDown clears the program binding and releases what keep() holds. It also provides texturedShader(). I use a shared fixture rather than a free helper because the release has to be tied to TearDown to survive an early exit, and gtest fixtures already give that hook. SceneTest overrides SetUp and TearDown, so it has to chain to DrawingFixture::SetUp and DrawingFixture::TearDown, and it must delete its scene before the base releases the shaders.

In this file the change is mostly deletion. The fixture's SetUp goes away, and so does the Configuration include. Each hand-written increment becomes a keep() around clipSpaceShader(false) or clipSpaceShader(true), and each trailing decrementAndDelete is dropped. In the unload test, the counts need care. Before, the explicit increment made the count 2 while the surface held the shader and 1 after. keep() takes exactly one reference, so those two EXPECT_EQ values stay correct. The difference is that the last reference is now dropped in TearDown instead of at the end of the test body. That only works if keep() increments once and nothing else increments again, so I'll check its body.

One ordering detail. In the blending test the shader used to be released after glDeleteVertexArrays. Now the release happens in TearDown. I'll confirm the base's TearDown runs before GLContextTest tears down the context, so the program is deleted while GL is still live.

The tests themselves are the check. The three rewritten RenderSurface tests should pass unchanged, and the reference-count expectations in the unload test now also check that keep() adds exactly one reference. Running under a leak checker would show that the released shaders are really freed. FontGLTest still pins by hand after calling texturedShader(), which is acceptable for now.